Tests can't tell when a message box or a browser open happened relative to windows being loaded, or whether settings were actually read from disk. The test fakes should record this so tests can check ordering, e.g. that an error appears before or after loading, and that settings are consulted.

Today FakeMessageBoxes appends icon, buttons, title and text to `shown`, and FakeBrowser's inline `open` only appends the address. FakeSettings counts saves but not reads. So a test can assert what was shown or opened, but not when. It also cannot confirm that a read happened, for example one that should not be skipped now that the real store parses a fresh copy of the file each time.

I'll give RecordedMessage a `loadedWindows` field and fill it from `LoadedWindows::inLoadOrder().size()` when `show` runs. I'll also move FakeBrowser::open out of line so it records the same count into a parallel `loadedWindows` list, one entry per address in `opened`. I'll add a `reads` counter that `read` bumps even when `failing` is set. Aggregate initialisers of RecordedMessage elsewhere probably need a look. Tests should pin the window count at each message and browser open, and check that `reads` goes up.